When `record` cannot start, for example because the output path points into a directory that does not exist, the failure should come out as a single JSON error line on stdout that names the bad path. Nothing should go to stderr, and none of the recorder's windows should stay on the screen. Scripts that drive the recorder need one clean, machine-readable failure and an undisturbed display.

The failure mode to pin down is a start that fails after setup has begun: `--region` is given, audio is `none`, and the output goes to `missing/out.mp4` under a directory that doesn't exist. I expect the encoder or file open to fail there. At that point the process has probably already drawn its region windows. The wanted behaviour is that the process exits with status 0, writes nothing to stderr, and emits exactly one JSON line whose `error` field mentions the path. Likely problems today are a stray stderr diagnostic, extra status lines printed before the error, or windows that are never torn down on the error path. The start path still needs a look to confirm which of these happen.

The error path should tear down the windows the same way a normal stop does, and it should print only the error. The test sits next to the other `RecordCommand` cases and runs under the same Xvfb. It asserts the exit status, the empty stderr, the single line and that the error text contains the path. It also samples `screenPixel(300, 98)` after the process ends and expects `kBackground`, so that no window of ours is left behind.